When a file name passed on the command line is not valid UTF-8 (for example, one made on a Latin-1 system), the tool cannot find, read or overwrite that file. Qt decodes the name and ends up pointing at a different path. Files should be opened, saved and have their permissions set using the exact bytes of the name the user gave.

Right now SaveConfiguration checks the target with QFileInfo(path).isFile() and tightens its mode with QFile::setPermissions before saving. Both go through Qt's own encoding of the QString. When a name that was made from non-UTF-8 bytes is re-encoded, it names a different file, so the check fails or acts on the wrong path. The save and read helpers are moving to the raw bytes of the name, which the file_name header supplies through FileNameBytes. This owner-only step has to use the same bytes, or it will check one name while the save writes another. So I call ::stat and ::chmod on FileNameBytes(path). I keep S_ISREG as the regular-file test and set S_IRUSR | S_IWUSR, which matches the old ReadOwner | WriteOwner. The QFile and QFileInfo includes go, and sys/stat.h comes in.

A missing file still skips the chmod, because stat fails and the mode is then left to the save. Like isFile, stat follows a symbolic link. The CLI test with a Latin-1 name ("b\xFCro.cfg") should pin this down. The import must land under those exact bytes, show must read it back, and a path built through QString::fromLocal8Bit should not be found.